Looking up a setting in a settings file's bytes walks the text line by line, and finding each line end takes more work per byte than it needs to. On large files this makes every lookup slower than it should be. I want the line-end search to scan the bytes quickly. Line splitting must not change: CR, LF and CRLF each end one line, and a final line without an ending still counts.

Right now LookupSettingInBytes calls find_first_of with the set "\r\n" from each line start. That compares every byte against both characters, so it is a general-purpose path. It is linear overall, but it does not use a fast single-byte scan. I want to use std::memchr, which is usually the quickest way to find one byte, and that needs the cstring header. memchr finds only one character, though. Searching for both CR and LF again from every line start would hurt a file that lacks one of them: an LF-only file would rescan to the end for a CR on every line, which is quadratic. So I keep the next CR position and the next LF position and search for each one again only when the line start has reached or moved past it. The line end is the smaller of the two, and "not found" maps to the size.

The rest of the loop stays as it is. MatchLine still gets each line's bytes. A CR directly followed by an LF is still merged into one ending, and after that both cached positions lie behind the new start, so both are searched for again. I need to check a few edges. With empty input the loop body never runs. With a trailing CR there is no LF after it. An unterminated last line ends at the size. A test should cover LF-only, CR-only, CRLF and mixed endings and check that lookups return the same results as before.